The check that a string literal of the new name would find a control, and so collide with the rename, repeats the test the rename uses to rewrite literals of the old name, with its own filtering. The two should agree exactly, so a collision is reported wherever a literal would be rewritten.

In NewNameReading::OnText I currently require a closed string of at least two characters. I then pre-filter on length or EqualsNoCase and call NamesAControl. The result is accepted through SameName for AnyCase or through plain equality for ExactCase. ReferenceFollower::OnText does nearly the same for the old name, but in its own words. Two copies of this rule can drift. The pre-filter here already differs from the old-name side, which tests SameName with mOldAscii before calling NamesAControl. I would rather have one FormCodeReader::LiteralNamesControl that takes the name and the ascii flag, so both callers share it, and make ByText and NamesAControl private.

I keep the !mUse test first so the rest of the line is not scanned once a use is noted. Noted still gets the literal's content without its quotes. In the same pass I route the reader's member-mark checks through one AfterMemberMarkAt, which passes continuations. Tests should pin several cases. Controls("NEWNAME") counts as a use. ActiveControl.Name = "newname" in a different case does not, while the exact spelling does. Open and empty literals are ignored. Rewriting of old-name literals stays as it was.